When a game file's commentary quotes the statistics markers, or even a whole empty block, the loader reads that quoted text as the game's statistics. The scoring program takes the last whole block instead. Box scores should come from the same lines the scoring program uses. Files that the scoring program refuses should be dropped rather than loaded.

Today `TGame::ReadStats` does its own scan with a small state machine. The first line that begins with `#STATS-START` sets `hasStats`, then it opens at most two `#TEAM-START` sides and stops at `#STATS-END`. It returns Damaged for a cut-short block, a third team, too many entries or a bad playing time. The loader finds the start with `statsBlockStart`, which looks for the first marker at a line's beginning. It splits only up to `kMaxStatsBlockLines` past that point. A marker pair inside a Senhyou commentary therefore wins over the real block that follows it.

I won't patch the scan to skip commentary. Instead, the structural checks move to the shared section splitter in gamefile. `readGame` splits the whole file, drops it on `pastBound()` or `statsCut()`, and hands the chosen block to `ReadStats`. `ReadStats` keeps only the non-finite playing-time check, so it returns bool. Splitting the whole file means `SplitLines` needs a memchr-paced loop, with care for CRLF and a last line that has no ending. Tests should pin three cases: a marker mid-line, commentary holding the block's markers, and commentary holding a whole empty block. None of them should change what gets read.